When the library update re-reads photos, they do not get their region names the way imported photos do. Photos with a position get names from the running companion, and those without one wait in the pending region queue. Updated photos should get region names the same way, so the catalogue stays consistent.

Today UpkeepController takes only the Library, and StartUpdateWorker calls UpdateLibrary(progress_) with nothing about regions. Import used to register its region source globally with SetRegionSource for as long as the controller lived. I am removing that registration. ImportController will hand out a RegionRoute, which pairs the companion source (null without a link) with the PendingRegionQueue. LocationController will take one as well. Without a route, the update's re-read photos would lose their region handling.

I could have had the update look up ImportController::Instance(), but passing the route into the constructor and keeping it as a const member makes the dependency explicit. It also avoids that lookup from the worker thread. The constructor is no longer explicit, since it now takes two arguments. The route should probably come from ImportController::Regions(), which needs checking at the call site. UpdateLibrary itself must accept the route. A test should confirm that an updated photo with a position gets names from the source, and that one without a source ends up in the queue.